For some encoders, and x264 in particular, the quantiser in the conversion's status line comes out as a huge nonsense value. The status line should report a quantiser on the codec's usual scale, never a wrapped-around figure, so progress reporting stays meaningful.

In encodeVideo, each packet that carries at least four bytes of AV_PKT_DATA_QUALITY_STATS side data updates quality_ from the first four bytes. The code reads them with AV_RL32, which gives an unsigned value, and divides by FF_QP2LAMBDA. x264 writes -1 there when it knows no quantiser. Read as unsigned, that becomes about four billion, and the q= field turns into garbage.

The fix is to read the field as a signed int32_t and clamp it at zero with std::max before dividing. That way a frame with an unknown quantiser shows as q=0 rather than a negative number. I keep the size >= 4 guard as it is. Dropping the update for negative values would leave a stale quantiser on screen, so I prefer the clamp. A short comment naming x264's -1 should explain the signed read. In the device test, the last status line's q= value should be under 64 and its time should match the clip length within 0.1.